The level-2 and level-3 breakdown sheets (quantity, other, earthwork) each draw their name columns themselves. Level 2 has No, 名称 and ヵ所数; level 3 has 名称 only; and each sheet has a totals caption with level 2's places count. The same block is written out again and again, as lambdas in some sheets and as inline code in the earthwork sheet. A fix to the column layout has to be made in several places, and one copy can easily be missed. I want one shared description of these columns, with the printed output unchanged.

Today DrawQuantitySheet and DrawOtherSheet each define a nameCaptions lambda. DrawOtherSheet also defines rowNames and totalsLabel lambdas, and DrawEarthworkSheet spells out the same cell calls inline. They all put the same things in the same places. At level 2, No goes in columns 0–1, 名称 in 1–3 and ヵ所数 in 3–4. At level 3, 名称 spans 0–2. On the totals row the caption spans 0 to 3 at level 2 or 0 to 2 at level 3, and level 2 adds the places value in 3–4 with fill 0. Because nothing ties these copies together, a layout change means editing several copies, and nothing catches one that is left out.

Each sheet's cell is a local lambda with its own type, so a shared lambda can't reach across functions. I'll write small function templates in an anonymous namespace, templated on the callable and taking it by reference. That keeps the calls direct, with no std::function and no shared base type for the sheets. The row-names helper is also templated on the sheet type, because OtherSheet and EarthworkSheet both have No, Name and Places and only need to share that shape. The totals helper takes the label and the places string as arguments. The labels differ per table: 部位別総計, 鉄筋別総計(Kg)/(m), 鉄筋総計, 圧接総計, タイプ別計/土工事総計.

One exception has to stay. DrawQuantitySheet's rowNames checks s.No[i] == "*" for a marked row and draws it differently, so it is not the same as the plain row helper. I'll keep that lambda local and use only the shared captions and totals helpers there. Folding it in would either change the quantity sheet's output or push a quantity-only flag into a helper the other sheets don't need.

I also need to check the places index. DrawOtherSheet's totalsLabel read s.Places[totals]. The quantity and earthwork sheets read s.Places[i] in the else branch, where i equals totals, so both forms pick the same element. I'll pass whichever index each caller already uses. At level 3 the totals helper must still draw nothing in columns 3–4, and the caption's end column must stay 2. The fill arguments (1 for names, 0 for places) and the alignment 22 carry over as they are.

The builders that fill these sheets repeat the level-2 naming rule in the same way. That rule blanks No, 名称 and ヵ所数 when the places count is 90000 or more, and blanks No when the No is zero. MakeOtherSheets and MakeEarthworkSheet each carry a copy, so I'll move that into one helper too. That way the data side and the drawing side each keep the rule in one spot. The earthwork sheet's fully inline block becomes the same three calls the other sheet uses.

Since this should be a pure refactor, the test should record the cell calls, or render pages, for each sheet at level 2 and level 3, before and after the change, and require them to be identical. It should include the totals row with a places value, the second (weld) table of the other sheet, whose totals row sits at 2N+8, and a quantity sheet with a marked "*" row, to confirm that its distinct handling survives.